Index pages are built only from the fixed index template. Sites that want a theme's index can only show a program's name, version and short description, which is too little. A theme's index also needs the longer character descriptions (45, 80 and 250), the release year, month and day, and the application icon URL from each PAD text. These should be read exactly as the text holds them, so a theme can lay out richer program listings.

Today factRows() builds a fixed table of four rows. The first two are the page's name and folder, taken from the front and back of PadFieldTable. Then comes the Program_Version tag row, and last the DescriptionXXX row. readText runs ValuesBetween over that table. It resolves the page path from values[0] and values[1] and keeps values[2] and values[3] as the version and description in ProgramFacts. Nothing else in the text survives, so an index theme has no access to the description lengths, release date or icon URL. ProgramFacts is gaining a hash of these elements keyed by tag name, and there is now a shared IndexElements list. I'll extend the fact table from that list instead of hand-writing seven more rows. Each extra row follows the same tag rule as Program_Version: open tag, close tag, empty third field. Because the table is a static built once, I'll turn it into an immediately invoked lambda.

In readText, the element values start at index 4 in IndexElements order, so the table order and the read order must match. If PagePath fails, the result is still an empty Read, as before. When a tag is missing, its entry should probably just hold whatever ValuesBetween returns for a missing field; that needs a look. A test should feed a text with all seven tags and check each value lands under its own name. It should also check that version and description still come through, and that a text lacking some tags still reads.